When progress reports are posted rather than raised in the main thread, a Stop(true) asked from the progress handler needs to behave like any other waiting stop. When it returns, the engine should no longer be working, and the tasks should be clearable straight away. Today this posted case has no test, so nothing guarantees it.

There is already a test, AStopAskedFromAProgressHandlerDoesNotWaitForItself, for the case where a worker raises the report and waits on it. There a waiting stop cannot wait for its own caller. When SetTriggerEventInMainThread(false) is set, the report is posted and no worker is blocked on the handler. A stop from inside it should then wait for the end like any other. The engine probably decides whether to skip waiting by asking "am I inside a progress handler". If so, that check would also wrongly skip the wait in the posted case. The engine side still needs a look.

The test sets a progress interval of 1 and adds one long task. From the first OnProgress call it runs Stop(true) and records Working(). It then calls ClearTasks(), which must not throw. A guard flag makes sure later reports do nothing. After Run(1), the test checks that the stop happened, that Working() was false right after Stop returned, and that TaskCount() is 0.